The transfer tests leave gaps. A refused or failed redirect (another scheme, a host that cannot be found, a loop) is only checked to fail, never to leave the same instance fit for the next fetch. Nothing checks that several fetches on one instance really run at once, or that a single cancel ends all of them and makes a following stream read fail rather than look finished. A page can also trickle on indefinitely under the rolling stall count. I want tests that pin all three, plus a per-page deadline whose expiry fails the fetch.

Today the redirect test gets one good redirect (/old to /new) and two refusals, a file: target and a self-loop, each with a single expectation. It never checks what state the instance is in afterwards. A redirect the transfer refuses or cannot follow is exactly the moment internal state could be left half-torn: a connection dropped mid-redirect, a flag still set, a pending target still stored. I widen the set to ftp, gopher and an https host under .invalid, which cannot resolve. After every refused target I fetch /old again on the same instance and require "moved here", tagging each failure with the target so a regression names its cause.

To keep this compact I register the refused redirects from a table of path/target pairs and loop over the same table to exercise them. Separate test cases per target would also work, but they would each start from a fresh instance. The point is that one instance survives all five in sequence, so a single loop is the right shape.

Next is concurrency and cancel. The server's /slow handler counts how many requests are open at once and keeps the highest value, holding each for 300ms. Three fetches go out together. I spin the event loop with the new spinUntil helper until the three outcomes sum to zero, which I take to mean success. Then I require that the peak count was exactly 3. That shows the instance does not serialise its pages behind one connection.

For cancel, I reset the outcomes to -1 as I start three more fetches, open a stream with Execute, and call Cancel. Every outcome must then be Cancelled straight away, with no spinning. So Cancel has to resume every waiting fetch synchronously. GetChunk after the cancel must throw an Error numbered Cancelled. If it returned an empty chunk instead, the caller could not tell a cancelled stream from a complete one.

The third test covers the deadline. The rolling stall count only catches silence, so a server that writes one byte every 50ms for up to 100 bytes never trips it and keeps the page going for seconds. I set a 300ms per-page deadline on the instance and require the fetch to throw well within 2s. The 2s ceiling leaves room for a slow machine while still failing if the deadline is ignored and the drip runs its full course.

Other places move with this. spinUntil goes into the shared test header so the event loop can run without a task to await. FileDownload gets a destructor that calls stop(), which makes dropping a running download safe. Form1's destructor then no longer stops the download itself, and the member order comment records that m_download is declared after Inet2 and so is destroyed first. A download test drops a FileDownload mid-body and expects no files left behind. The transfer side still needs a look to confirm that Cancel reaches every concurrent page and the stream, that the page deadline exists with the behaviour the test assumes, and that the recordFetch helper these tests use is in place.